Gate commands today run without the run's marker in their environment, unlike other processes a run starts. That means a gate's processes can't be traced back to the run that spawned them. The gate's environment should carry that marker so gate processes can be identified and handled like the rest of the run's processes.

Right now run_gate_command builds a child that runs `/bin/sh -c <gate>` in clone_dir, with stdin null and stdout/stderr piped. It never sets child.env, so the gate inherits the parent's environment unchanged. Everything else a run spawns probably carries a marker from run_marker, and the gate is the gap. I'll give run_gate_command a trailing `const std::vector<process::EnvEdit>& env = {}` and assign it to child.env. The header then needs base/process.h.

I'm taking a generic list of edits rather than a run id because run_gate_command is the spelled-out variant and shouldn't need to know about RunContext. Defaulting the list to empty keeps existing callers, such as classify_env_failure or tests, behaving as before. run_gate passes {run_marker(context.record.id)}, which means including run/run_processes.h in the implementation. A test should check that a gate printing the marker variable sees the run's value. It should also check that passing no edits leaves the environment as before.